When every run shown in the results chart happened on the same day, the labels under the chart all show that one date. Nothing on the axis tells the runs apart. In that case the axis should show each run's time of day instead. When the runs span more than one day, it should keep showing dates.

Right now paintEvent labels the lower panel with dateText(runs_.at(i).start). It also sizes the label width from dateText of the last run. For a set of runs started on the same day, every tick therefore reads the same date. I want one helper that decides per chart. If the first and last runs' start dates match, it returns platform::longTimeText of the converted time. Otherwise it falls back to dateText. Runs are probably ordered by start, so comparing first and last should cover the whole range, but I should confirm that chartRuns sorts them. An invalid start should still go through dateText rather than being formatted as a time.

I'm putting the decision in a free function instead of inside paintEvent so the test can call it directly. paintEvent has to use it for the width estimate as well as for the drawn text. Otherwise dateW would be measured from the wrong string, and the spacing of labels, which depends on dateW, would be off. The test should check both cases. With two runs on one day, the labels should equal longTimeText and differ from each other; they share seconds, so longTimeText must show hours or minutes. With runs either side of midnight, they should be short dates, since close clock times on different days must not pass as one day.